The tests against the real vsftpd and proftpd servers only exercise the FTPS engine in passive mode. The plain-FTP client (the WinInet setting) and active transfers never touch a real server, so a listing, transfer, rename or command-cycle problem in those paths would go unnoticed. The routines and commands tests should also cover plain mode over active transfers with the FTPS engine, and over the plain-FTP client in both passive and active mode, on both daemons. The TLS certificate test and the killed-server test should keep their current coverage.

Today addServerRows builds one row per daemon and server mode (plain, explicit TLS, implicit TLS), and its tlsOnly flag drops the plain row for the certificate test. Every row only carries the daemon and the mode, and rigFor copies the server's settings onto the rig. Because nothing in a row picks the engine or the transfer mode, every run uses whatever those settings are by default. Going by the request, that means the FTPS engine in passive mode. The plain-FTP client and active-mode transfers never reach a real server, which is the gap.

I want rows that also name the engine and the passive flag. A bool parameter can't say "every engine" as well as "TLS only", so I'm replacing it with a small enum of three cases. EveryMode is the current default. TlsOnly is the current true case. EveryEngine adds three plain-mode rows per daemon: active with the FTPS engine, the plain-FTP client in passive mode, and the plain-FTP client in active mode. Only plain mode gets these rows, because the plain-FTP client does no TLS, and an active FTPS data channel is probably a different concern from the gap I'm closing.

Every row gains winInet and passive columns, so applyEngine can QFETCH them for every test, including certificateChecked and serverKilledMidTransfer. Their existing rows get false and true, which keeps them as they are as long as FTPS in passive mode really is the default; that still needs a check against the settings' defaults. Only routines and commands switch to EveryEngine. The killed-server test stays on EveryMode, since killing the server mid-transfer under the plain-FTP client is probably harder to make deterministic.

The engine has to be applied in two places. rigFor covers the tests that build a rig from the server. The commands test instead logs on through test::logOnJobRig with a setup callback, so that callback needs applyEngine too, next to writing the header and voice files. I have to confirm the callback runs after the server's settings are applied, or the server could overwrite WinInet or PassiveMode.

The routines test currently checks serverList after FtpListFolder, expecting one row whose first text is the voice file. The comment I'm adding notes that the rig builds those rows from the FTPS engine's entries, so under the plain-FTP client that count is probably not reliable. I'll keep that assertion for the FTPS engine only. To check the listing on every engine, I'll add a call to FtpListNames on "type1" and compare the result with a list holding just the voice name. The plain-FTP client's folder listing then gets checked against the real server too.

The tests should pin down that on both daemons, under both engines and both transfer modes, the full set of routines works in plain mode: logon, listing, name listing, get, put, rename and logoff. The command cycle should also work, leaving the expected three files in the server folder. Row names such as "vsftpd, plain-FTP client, active" make any failing combination obvious in the output.